When vkctl opens a damaged Windows metafile, whether loading the picture or making its thumbnail, the metafile library prints complaints about the broken records to standard output. vkctl's readable results go to standard output, and scripts parse them, so these messages corrupt what the scripts read. A damaged WMF should still fail to load and give no thumbnail, as it does now. But nothing from the decoder should reach standard output. Any such diagnostics belong on standard error, where the rest of the noise goes.

Right now `ping` and `read` hand the data to Magick++ under the `guarded` wrapper, which probably catches exceptions into the `Result`. It does nothing about output that the underlying coders write themselves. For WMF, libwmf reports damaged records with printf, so the text goes straight to the process's standard output. ImageMagick has no option to send it elsewhere, and the exception path cannot catch it. The one thing I control is where file descriptor 1 points while the decode runs.

So for the "WMF" coder only, I flush stdout, dup descriptor 1 and dup2 standard error onto it. When the read ends I flush again, restore the saved descriptor and close the copy. An RAII object constructed before `guarded` in both `ping` and `read` covers early returns and exceptions. I keep it to WMF because every other coder is well behaved, and swapping process-wide descriptors has a cost. Descriptors belong to the whole process, so two threads reading metafiles at once could save and restore out of order and leave stdout pointing at stderr. A function-local static mutex, held for the object's lifetime, serialises this. If dup fails, I skip redirecting. If dup2 fails, I close the saved descriptor and carry on unredirected rather than losing stdout. The object must not be copyable.

The test points stdout at a file, then loads a truncated placeable WMF through `loadImage` and `decodeThumbnail`. It checks that both fail and that the captured file is empty.